The fast walk test file still uses the old layout: headers under "core/", kernels chosen by a `WindowKernelKind` enum, and an events helper named `collectEvents`. The project is moving to a reorganised layout with engines and kernels in separate directories and window kernels handled as objects. This test needs to build against that layout and keep checking the fast walk against the plain walk for every supported kernel.

Right now the test includes "core/fast_walk.h" and "core/seed_schedule.h". It loops over `supportedKernels()` as `WindowKernelKind` values, and its failure message names each kernel through `windowKernelName(kernel)`. The no-candidate test goes through `collectEvents`. The shared test support header now declares `supportedKernels()` as returning a vector of `const WindowKernel*`, with the portable kernel first, and it pulls in "support/engine_drain.h". The whole-cycle suite already calls `engineEvents` in place of `collectEvents`. So this file will not compile until it follows the same path. The fast walk and seed schedule headers now live under "engines/". Each kernel is a pointer, so `options.kernel` takes that pointer and the message uses `kernel->name`.

Beyond that the test stays as it is. `SegmentsMatchThePlainWalk` still covers every kernel with the small, wide and alone option sets over each segment. The no-candidate case, where the delay bounds are 600 to 601, still expects no events from `EngineKind::fastWalk`. I should check that `engineEvents` comes into scope through the test support header, probably by way of engine_drain. No new assertions are needed. The point is that the existing coverage of every kernel still runs after the reorganisation.